When the `sum` command refuses a number (for example, because it is too large for the given power), it prints a message but still exits with success. Scripts and tests cannot tell a refusal from a finished search. A refused number should give a failing exit status.

Today SumCheckMain resets the worker flags and FoundCount, runs the search, and only on the normal path logs the count line ("... with N terms"). When the number is refused, the refusal message is logged instead. Either way, CommandSum waits for the work to end and then always returns Finish(kExitOk). The worker runs on its own, so the command has no view of whether the search completed.

I'll add a global, CountLineWritten, next to FoundCount. SumCheckMain clears it at the start of each run and sets it right after the count line is logged. CommandSum then returns kExitRefused when it is still false. I tie it to the count line itself, not to FoundCount, because a completed search can legitimately find zero representations. Resetting it per run keeps an earlier search from leaking into a later one. The header declaration needs a comment. A command-line test should run "sum 2 2 99999999999999999999" and expect status 1 and the "The number is too large for power 2" message.